The fuse characteristic lookups take the fuse type and time class as bare integers, the TypePP codes 1–3 and the TimePP codes 1–2. Callers have to remember which number means "ППН", "ПН2" or "НПН", and which means 5 s or 0.4 s. A wrong number compiles silently and returns an empty table or the wrong current column. The device settings now carry typed values for kind, fuse type and time class, so the fuse lookup header should accept and return those same types instead of raw codes.

Today FuseTypeCode maps the three type strings to std::int32_t 1, 2 or 3. FuseCharacteristic switches on that integer and falls back to an empty span by default. FindFuseRating forwards the integer. FuseTripCurrent picks the 0.4 s column when timePP equals 2 and the 5 s column otherwise. DeviceSettings now has scoped enums, FuseType and FuseTime, whose underlying values match those codes. So this header is the place where the old integers leak back in, and callers have to convert.

I'll include the device settings header and switch every signature to FuseType or FuseTime. I won't keep integer overloads next to them, because that keeps the ambiguity I want gone. In the implementation I'll list every enumerator in the switch, including FuseType::None, and return the empty span after the switch. That way the compiler warns if a type is added later. A value cast in from outside the enumeration also lands on the empty span, and the comment should say so. FuseTripCurrent keeps its "otherwise 5 s" rule, so FuseTime::None and Within5s both give current5s. The kFuseType string comments should point at the enumerators instead of numeric codes.

Callers that pass settings.TypePP or TimePP probably need no cast now, but the acceptance code and the form still need a look. Tests should pin down a few things. Each string maps to its enumerator, and unknown text gives nullopt. FuseType::None gives an empty characteristic and a null FindFuseRating. Within04s selects current04s, and the other time values select current5s.